When a transfer uses a single configured port with automatic port search turned off, and that port cannot be opened, the user gets the generic "no connection to the radio" error. The error should instead say which port or device failed and why, as the other link operations already do.

Right now ConnectRadio opens the configured port (params.configuredPort, or the "com" setting) if it is not already open, and ignores the result of Open. It then pauses and goes on to handshake. A port that never opened therefore looks the same as a radio that did not answer, and the caller ends with NoLink and nothing to explain it. The password and test paths now report a port that would not open through PortProblemText and LastOpenFailure, so the transfer path should carry the same information.

I'll clear params.openFailure on every attempt, so a failure from an earlier run does not linger. I'll record port.LastOpenFailure() only when the open actually fails and autoSearch is off. With search on, the first port failing is normal and the search goes on, so the failure would mislead. A port the caller already opened is skipped by the IsOpen check. The worker must write openFailure before it sets the final state, and the caller needs a look to see that it shows the text. A test should cover three cases with the fake port: an open that fails with no search sets a nonzero error, an open that fails with search on leaves it empty, and a second run resets it.